The comparison test that draws each scene with the fast path and with the plain calls can silently check nothing. If the wall-clock second changes between the two draws on every one of its three tries, the scene passes without any comparison, even though only scenes with emitters depend on the clock. Every scene should be compared reliably.

Today Compare loops up to three times. Each time it records std::time, draws the fast image and the plain image, and skips the comparison with continue if the second has changed. The only reason for this is that emitters seed their random numbers from the wall clock in whole seconds. Scenes without an emitter get the same skip anyway. On a slow renderer all three attempts can cross a second boundary, and then neither EXPECT runs, so the test passes without checking anything. I detect a seeded scene by looking for "createemitter" in scene.code with std::strstr, which needs <cstring>. An unseeded scene is drawn once and always compared. A seeded scene keeps the same-second guard but gets 30 attempts instead of 3.

It is a substring check, so a scene that mentions the name without calling it is only retried more, which does no harm. A seeded scene can still end with no comparison if every attempt straddles a second. That is much less likely now, but failing in that case could also be worth a look. The copied expectation should still be checked on each compared attempt.